When the data folder cannot be written (for instance, a file sits where the folder should be), connecting and disconnecting motors still works, but the user is not told about the problem once and clearly. Every failed update of the pending-interface file could surface on its own. That is two per connect and one per disconnect, for every motor. The user should get one warning that names the folder, gives the system's reason once, says what is lost and asks them to make it writable.

Each connect probably writes the pending-interface file twice and each disconnect once. Each write that fails because the data folder is unusable can end up as its own log line. The system's reason may also appear twice in a line, once inside the wrapped error and once appended again. I want the failure remembered while it lasts, so that only the first one produces a warn-level event on zt://log. That event should read "データフォルダー「<path>」に書き込めません", give the reason once, say what is lost and end with "書き込めるようにしてください". Deduplicating at the point of report, rather than at each write site, covers all three writes per cycle and every motor. To word the message well, the caller needs the reason separate from the prose. That is probably why the update's error becomes a structured value with a text field, and the lock-file test reads error().text. The connect itself must not fail on this: it still answers with bleDisabledForUsb set.

The test replaces the temp folder with a plain file, which gives ENOTDIR. It runs two connect/disconnect rounds on one simulated motor and checks several things. Exactly one log event is emitted, and at level warn. Both Japanese phrases are present with the exact path. The ENOTDIR message from generic_category appears exactly once. Whether the warning should come again once the folder becomes writable and then fails anew is an edge case I still need to decide.